Loading a mind file copies every key, reply and tagged line into its own string. It also builds the sentence index as newly formatted strings such as "Привет 0!". For large minds this costs far more memory and time than the file itself. I want loaded text to share the storage of the content it came from. I want index entries to refer to a sentence and its position rather than hold a formatted copy. What is read, how records pair up, how positions number, and the rule that a failed load leaves the mind unchanged must all stay exactly as they are.

Today the reader works clause by clause. ClassifyKeyLine sorts each record into a thought, a tagged line, a bracketed rule or a phrase, and the reader emplaces std::string copies into the matching StringList of a staged Mind. For a phrase, it splits the key into sentences and pushes MakeIndexEntry(sentence, position) into SentenceIndex. That call produces text like "Как дела 1?". So every load allocates once per line and once more per sentence, even though all of that text already sits in the content buffer. kLoadedLists treats SentenceIndex as just another string list to append.

The fix is to keep the content alive as one shared block. The file-backed lists become a list type that can hold views into that block. Each index entry becomes a pair of a sentence view and a position. The staging stays, and it matters more now. The staged mind holds views into content the loader owns. Committing to the target mind has to reserve room in every list and in the index before appending anything, so that running out of memory still cannot leave a half-loaded mind. An alternative would be to keep StringList and only intern the index. I reject it because the bulk of the allocations are the keys and replies themselves.

This test file follows that shape. AppendMindContent now takes ownership of a std::string, so the Loaded helper converts its string_view explicitly. Expectations on PhraseKeys, ParenReplies, QuestionWords and the other lists are written against the new list type, built from the same literals. That means the type needs equality and construction from an initializer list of strings. The "every list is empty" loop and the BracketCase member pointer change type to match. LoadedLists, used to compare whole minds, copies each list into a plain StringList through its begin and end, so the list type must iterate as strings.

For the index, I still want the tests to state entries in the familiar "word position punctuation" form, because that form is the documented meaning of an entry. A test helper renders the entries of a mind back into that text, and the assertions compare against the same strings as before. That pins the behaviour: sentence order within a key, the position of each sentence, and the way positions continue after what the mind already holds across successive AppendMindContent and LoadMindFile calls.

Edge cases keep their tests unchanged in substance. A key like " (погода" with no closing bracket is still a phrase and gets no index entry, so SentenceIndex stays empty. The exact bytes for " <QUESTION>" still read back as a question word. " ()" still yields an empty paren key with its reply. Loading the same file twice still appends twice, with index positions 0 and 1.

Elsewhere, the reorder and save tests switch to the new list type, and their index checks use the same rendering helper. ClearMind clears the new lists and resets SentenceIndex. AppendPhrasePair takes views and reserves text room up front. FindString's tests need an explicit StringList, because a bare brace list probably becomes ambiguous once two list types exist. The failure test deserves a look, to confirm it still holds with the reserve-then-append commit.